In the transaction register, opening the date cell and pressing keys that put no text into it marks the row as an entry in progress. Escape, arrows, Home/End, F1, Ctrl+C, Delete, Insert, Menu and an unclaimed Alt+letter all do this, so Save, Clear or Refresh then warns about an unsaved date. Only text actually typed into the date should begin an entry, along with a date picked, stepped or dropped.

Today the window's event filter clears `entryUntouched_` on every key press that reaches the entry. The only exceptions are the bare modifier keys Shift, Control, Alt, AltGr and Meta. So Left, Escape, F1, Delete, Ctrl+C and an Alt+letter that no access key takes all count as typing, even though none of them changes the date. Keeping a longer list of exempt keys in the filter would guess wrong the same way. The filter cannot know which keys the picker turns into text: control characters, format characters, marks and other digits are typed too.

The picker itself now says when text goes in, through `TypingBegan`. That covers a key, a paste, a drop and an input method. So I connect that signal in `wireEntry` to clear the flag and drop the key switch from `eventFilter`. A date changed without typing, by Up/Down or the calendar, still has to count. `flexDTPicker_Change` already guards `settingPicker_`, so I clear the flag there, after that guard. That also keeps the window's own writes to the picker from counting.

The tests should run Save, Clear and Refresh after a burst of text-less keys and check three things: no typing begins, the value stays today, and no unsaved-date prompt appears. Tab should also still leave the date open. A date stepped up with Up must count as begun.